In a right-to-left language the application's style now lays out only texts that hold a right-to-left letter as right-to-left paragraphs. A Latin-only text keeps the direction its caller asked for, along with any blanks that pad it. The layout checks have not caught up. They still predict a table cell's direction from the text's first strong letter. They record drawn text differently from how it appears on screen. They can be misled by blank runs. They also cannot tell a garbled line from one they merely failed to read. The checks should judge text exactly as a reader sees it on screen.

The checks rebuild what each widget draws and compare it with what a reader should see. In addCells, for a right-to-left layout, a cell whose text is not right to left gets a left-to-right direction and, unless its alignment is absolute, a mirrored alignment. That decision comes from QString::isRightToLeft, which looks at the first strong letter. The style instead turns a text into a right-to-left paragraph when ScreenKit::paragraphDirection says so, which per the style's comment means the text holds a right-to-left letter. So an Arabic sentence that starts with a Latin word would be expected left to right while the screen draws it right to left. I will make the cell check ask ScreenKit::paragraphDirection too, so the test and the style share one rule.

drawnRuns passes the RunRecorder device straight to QWidget::render. The painter then gets no layout direction from a screen widget, and a text that asks for no direction takes its direction from its own first letter. That is not what happens on screen, where such a text follows the application's direction. I will open a QPainter on the recorder myself, set its layout direction to QGuiApplication::layoutDirection(), and render through it. The painter is scoped so it ends before I read recorder.runs(). A comment will say why, because the plain render call looks equivalent and someone could easily undo this.

startOf finds where a text starts on its first line. It picks the top line from all runs and takes the longest run that prefixes the text. Now that the style leaves padded Latin text alone, blank runs can land at either end of a line. A blank-only run can then become the top line or an end of it, and a leading or trailing blank defeats the prefix test. I will first drop runs whose trimmed text is empty, then compare trimmed run text against the trimmed text. The old non-empty guard is no longer needed, since every kept run has ink after trimming.

The old code returned Unknown when the first run was neither leftmost nor rightmost. That merged "could not read" with a real fault, because no paragraph direction alone puts a text's opening run in the middle of its line. I will add an Inside outcome for that case and keep Unknown for no inked runs or no matching run. Either still covers a one-run line. Callers of startOf still need a look so that Inside reads as a failure and not as a skip.

Tests should pin down four cases in a right-to-left language. A table cell whose text starts with a Latin word but holds Arabic is expected right to left, with no mirrored alignment. A padded Latin label keeps its blanks where the caller put them and still reads Left. A text with no direction recorded off screen follows the application's direction. A line whose first run sits inside it reports Inside, not Unknown.